Two test files each carry their own identical copy of a helper that loads a database from the current folder and returns its rows with trailing blanks trimmed. When the copies drift, tests compare different things. One shared definition is wanted for every data test.

Two test sources each define a free function rows_of(name). It calls korvalis_data::load_database(existing_database(name)) and walks Database::rows from 1 to row_count and each field from 1 to layout.field_count. It trims trailing spaces from every field_text. The bodies are the same; only the comments differ. I'll move it into the shared test header, which already holds the DataTest fixture and includes korvalis_data/commands.h. There I mark it inline, so every test file that includes the header doesn't break the one-definition rule at link time. A static copy per unit would also link, but inline keeps one definition.

The header now needs korvalis/model/database.h and korvalis_data/files_access.h. The tests need to drop their local copies. Their includes may be redundant afterwards, but that needs a look. Behaviour must stay the same: only trailing blanks are trimmed, and leading or inner spaces are kept. The existing CSV cases, such as "say \"so\"" and "1,5", should still pass unchanged.